Loading a params file whose numeric fields hold "nan", "inf", "-inf" or a value too large to represent, like "1e999", puts those non-finite values straight into the model. There they sit outside every valid range. Such numbers should be treated like unparseable ones and read as zero.

CParamsXMLReader::ReadNumber takes the element text and calls toDouble(&ok). It returns the value when ok is set and 0.0 otherwise. The trouble is that toDouble accepts "nan" and "inf" as valid, so ok comes back true. An overflowing literal such as "1e999" probably yields infinity rather than failing, though I should confirm how toDouble reports it. Either way, a current of NaN or infinity can end up in the model, where no range check will ever match it. The narrowest fix is in the one place numbers are read: keep the existing fallback and also require qIsFinite(value), which needs the QtNumeric include. This gives non-finite input the same zero that garbage text already gets, instead of adding clamping or range checks in every consumer.

The test should load a file with a current_output whose current is each of "nan", "inf", "-inf" and "1e999". For each one, the load should still succeed and Current(0) should be exactly 0.0. A fresh controller per case keeps the cases independent.